A form's background colour is currently handed to the native window as a separate setting, so the window erases itself in that colour before the form paints. Every repaint therefore redraws the whole client area. Instead, the form should paint its own background beneath its pictures, and an invalidation should repaint only the area that was invalidated. The goal is less flicker and less redrawing. The notification window's test needs to check its colour in the new place.

Right now the notification test reads `agent.color` from the simulated window, and that value is whatever the form last passed to the peer through SetColor. Once the peer no longer takes a colour, that field stops carrying the colour the user sees. The form fills its own background in its paint handler, which now receives the dirty rectangle. I will do the same with the hint window: drop its SetColor call and invalidate a rectangle covering the whole window. The colour a user sees then belongs to the toolkit component.

I considered checking the first fill in the display list, as the hint test does. For the notification, though, I probably want the component's own GetColor, converted with tk::ColorToRGB. The test has no handle on the shown Tagent, so it has to find it among main->Components() using dynamic_cast. It should ASSERT that one was found before reading the colour. The other checks on size, position, font, icon and visibility stay as they are.